The scene bounding box currently ignores objects that have no geometry. When a loaded scene contains empty nodes, its computed minimum bound therefore skips those objects. Empty objects should count with their zero-sized box at their position, so the scene bounds reflect every object in the tree.

In the round-trip test, a written scene is loaded back and scene->getBBoxMin() is expected to be (-1.5, 1.5, -0.5). The y of 1.5 probably means the aggregation skips objects without a mesh. The tree likely has an empty object, perhaps the root or a group node, at y = 0. Once that object contributes its zero box, the minimum y drops to 0. The x and z components stay at -1.5 and -0.5, so the meshed objects still set those.

The fix belongs in the bounding-box aggregation. I still need to find exactly where objects without a mesh are skipped or flagged invalid, and make them contribute a degenerate box at their origin instead. I am not adding a separate "include empties" option, because the new comment says empty objects always count. The test should expect (-1.5, 0, -0.5) and note why. Other tests or callers that rely on the old bounds may need updating too, so I'll look for them.